The map's texts (the sigma-level wind and its turn, the mean wind and its spread, the storm travel times and the radar rings' freezing level) are each printed on a white box. That box blanks out whatever lies under the text: state and county outlines, feature dots and lines, the radar rings. On a map, everything drawn is data, so hiding it to make a label readable loses information. The texts should stand over the map with no ground. Every outline pixel under them should stay visible, and each text should still print whole and be findable.

Today `PrintOnMap` does two things. It calls `FillRowGround` with `kWhite` over the row, then `PrintRow` prints the texts on it. The comment says the white keeps the map's lines a pixel clear of the ink. In practice any outline, dot or ring that crosses a text's box is painted over. The current test, `MapTextsOnTheirOwnGround`, only asks that `FaultLines(pic)` be empty, so it accepts the erasure.

The plain fix would be to drop the fill and keep calling `PrintRow`. That puts ink over data silently, though. Neither the placement machinery nor the checks would know that a text was deliberately put over drawn pixels. I'd rather route the row through a `TextPlacement` so the overlap is stated. I'll add a `PlaceRow` next to `PrintRow` and have `LayOutRow` take an optional placement and ground. When it has a placement, each text is built with `TextAt`, given the requested ground with `mayShrink` false, and handed over instead of printed directly. `PrintRow` keeps its current behaviour.

In `PrintOnMap` I need to tell the placement what data lies under the row. The map has no separate data model I can cheaply query, so I'll read the image. I take the row's ink from `RowInk`, pad it by two device pixels, and clip it to the image. Then I scan each line for runs of pixels that aren't white and register each run as a one-pixel-high rect, divided by `DeviceScale()` to get back to picture units. With `Ground::None` nothing is cleared, so the texts print over those runs as last resorts. Afterwards the fore colour goes back to black, as before.

There are a few edge cases. Rows near the border have to be clipped to `img.rect()`, and so do the rects in the test. The freezing-level overlay prints nothing when `FreezingLevelKm(1, h)` is empty, so the test must expect no texts there. Travel times appear twice, once per reference line. Because every map text may now count as a last resort, the side-panel test's map views need a last-resort allowance. I'll give them a constant of six: the flow, its spread or turn, and the two travel times. Any other caller of `PrintOnMap` probably still needs a look, to check it doesn't rely on the white ground.

The renamed test, `MapTextsOverTheMap`, should pin down both sides of the change. First, the texts are all there, printed whole. I'll run `FaultLines` with `round` set, pass the expected patterns per overlay, and allow as many last resorts as there are printed texts. Second, nothing is hidden. I snapshot the image right after `DrawMapOutlines`, before any overlay. Then, over each printed text's device-pixel ink, I count pixels that were non-white in that snapshot and are white at the end. That count must be zero for every file, hour, scale, extent and overlay.

The check only catches outline pixels turned white. It deliberately ignores outline pixels that turned black under ink, since that is exactly the intended "text over data". It also doesn't check overlay features drawn after the snapshot, but the outlines are the layer the old white box visibly destroyed.